When the device answers the version handshake ('z'), the hardware version it reports is not stored anywhere. Other parts of the app cannot show or use it. A well-formed numeric reply should be recorded on the device state. A malformed reply must not overwrite a value that is already stored.

The existing test already checks that scanVersionReply rejects a 'z' reply whose payload is not a number, such as "3X". The dispatcher that routes incoming frames does not yet put the handshake's version into DeviceState, so nothing keeps the hardware version once the reply is parsed. I want the report dispatcher to handle a 'z' frame by reusing scanVersionReply. On success it writes the digits into s.hardwareVersion. On failure it leaves the field untouched rather than clearing it. Reusing the existing scanner keeps one definition of what a valid version is, instead of parsing the frame a second time in the dispatcher.

The test should build a DeviceState and a ReportDispatcher over it, then dispatch a valid 'z' frame carrying "41" and expect hardwareVersion to be "41". It should then dispatch "4.1" and expect the stored value to still be "41". That pins down both acceptance and the rule that a bad reply does not overwrite a good one. The test file needs the header for the reports code.